Two fast-mode bugs need fixing. First, when a dictionary is emptied in fast mode, for example a word recorded and then erased, closing it can leave the old word count in the header, so the dictionary reopens with a stale count. Second, switching fast mode off on a dictionary opened read-only fails, because it tries to flush and commit a file it may not write. Every change made in fast mode should be saved at close, and a read-only dictionary should leave fast mode cleanly, with its file untouched.

Today Close trims, writes the header and saves the index only when file_.Written() is true. In fast mode an erase that empties a block releases it in memory only, so nothing may have reached the file. The close then skips WriteHeader and index_->Save(), and the header keeps the old wordCount. I'll treat the dictionary as changed if the file was written, or, when it is not read-only and both index and data exist, if index_->Changed() is true or data_->WordCount() differs from header_.wordCount(). That flag gates TrimAtClose, WriteHeader and the index save. I prefer this to forcing a write at every close, because an untouched dictionary should stay byte-for-byte the same.

Separately, SetFastMode(false) runs FullFlush and Commit even when readOnly_ is set. Every change was refused, so there is nothing to flush, and the commit on an unwritable file fails and ends the change with -1. I'll skip the flush and commit when the dictionary is read-only. Tests should check that a read-only dictionary switches fast mode off with return 0 and no error, keeps its data, and leaves its file bytes unchanged. They should also check that a dictionary emptied in fast mode writes wordCount 0 in the header and reports 0 after reopening.